The configurator cannot show a user how the configuration in the editor differs from another one, such as the one held by the panel. Nor can it ask the user to confirm those differences before going ahead. Both need to be available through the dialogs interface. The scripted test double must handle them too, so tests can check what was shown and answer the confirmation.

The scripted dialogs class is the test double for the UserDialogs interface. It records questions, messages and failures, and it answers from the queue in `answers`. The interface is gaining two pure virtuals, showDifferences and confirmDifferences, so this class will not compile until it overrides both. Each override should leave something a test can compare as plain strings. I render a call as the text followed by one line per ConfigurationDifference via `d.text()`, joined with newlines, and share that rendering through one static helper. Displayed calls go to `differences` and confirmations go to `reviews`.

Confirmation gets its own `confirmReview` answer, true by default, rather than drawing from the askYesNo queue. Drawing from the queue would shift the answers of unrelated questions. An empty list records only the text. Tests should pin down that a declined review stops the action and that the recorded lines match what the user would see.